When an archive is written with addBytes, the compressor made on the first call stays inside the ZipWriter state and keeps its tables in memory until the writer goes away. For a long export this memory is held the whole time. It should be released once each entry is written.

At the moment State holds a unique_ptr to an EntryCompressor. The first call to addBytes creates it, every later call reuses it, and nothing frees it before the State itself is destroyed. The reuse avoids building the compressor again for each entry. The cost is that its tables stay resident for the whole export, and the export may spend most of its time on other work between addBytes calls. I could add an explicit reset after each entry, or free it in a finish step. It is simpler to build the EntryCompressor on the stack inside addBytes and drop the State member, so the lifetime is plainly one call. I accept paying construction on every call.

The prepared data comes from compressor.prepare and addPrepared consumes it before the function returns. It probably doesn't point into the compressor after that, but I still need to confirm that PreparedEntry owns its bytes. The error path returns before addPrepared, so nothing changes there. I should also look for other uses of s_->compressor. A test should write several entries through addBytes, with stored and deflated methods, and check that the archive reads back byte-exact.